The journal's error messages never reach translators. Every failure the journal store reports, such as a journal that cannot be opened, read or searched, a chart that could not be kept, changed or removed, or a CSV export that could not be written, stays in English in every locale, and none of them shows up in the translation files. These messages appear in message boxes, so a localized build should show them in the user's language. Translators also need notes on what each placeholder stands for and where each reason fragment ends up, because many messages are assembled from two parts.

Today the store's source file wraps every user-facing string in a file-local helper, Tr, which calls QCoreApplication::translate with the context "JournalStore". At run time that lookup works, but lupdate only extracts strings passed to calls it recognizes, such as tr() and QCoreApplication::translate. It does not see through an arbitrary wrapper that takes a const char*. So none of the store's strings ever reach a .ts file, nothing gets translated, and the lookup finds nothing. That is why the messages stay in English.

I could keep the helper and tell lupdate about it, or write out QCoreApplication::translate("JournalStore", ...) at each call. The first depends on tool configuration that is easy to lose. The second repeats the context string everywhere. JournalStore is not a QObject, so the fitting Qt idiom is Q_DECLARE_TR_FUNCTIONS in the class declaration. That gives the class a static tr() which lupdate understands. The header then needs QCoreApplication for the macro. I'll pass the qualified name journal::JournalStore, since the class probably lives in that namespace and lupdate would derive the context from the qualified name anyway. The runtime context then changes from "JournalStore" to "journal::JournalStore". Because nothing was ever extracted under the old context, there should be no existing translations to lose, but I still need to check the project's .ts files for any hand-made entries.

Every call site that used Tr is inside a JournalStore member: Connect, CheckFullText, Open, Ensure, Begin, Keep, Edit, Remove, ChartFrom, Find, List and ExportCsv. Each of them can simply call tr(). The free function Reason returns SQLite's or Qt's own text and translates nothing, so it stays as it is. Once its last caller is gone, the Tr helper is deleted.

Most messages are built as "Kelvora cannot read the journal %1: %2." with a separate reason fragment filled into %2. Out of context, a fragment like "it is not an SQLite database" or "there is no chart %1 in it" is hard to translate, because the translator cannot see that it follows a colon inside a longer sentence, or what %1 is. I'll add //: translator comments before each string saying what the placeholders hold. They will say whether %1 is the journal's file, a folder or a chart's number, whether %2 is SQLite's English text, and which sentence each reason fragment completes. lupdate merges identical source texts in one context into one entry, so a string used in several places needs its comment only once. For example, "Kelvora cannot read the journal %1: %2." and "there is no chart %1 in it" appear several times, and I'll comment them at their first or clearest use. A comment placed between a call's arguments still attaches to the next tr() call, so in FailWith calls with a separate reason I'll put it just before the inner tr().

One subtlety is that SQLite's own reasons stay in English while being embedded in a translated sentence. The comments should say so, so translators don't expect %2 to match the target language. The .arg() calls on the read-only notice and the folder message keep working, since tr() returns a QString just as Tr did. While I'm in the header, I'll also rewrap the over-long comment on List; its meaning stays the same.

To test this, I'd run lupdate over the sources and check that the journal's messages appear under the journal::JournalStore context with their comments. A unit test could install a QTranslator carrying one entry in that context, open a file that is not an SQLite database, and assert that LastError comes back translated with the path still substituted for %1.